On the redox titration plot stacked by pH (plot type 40), each curve carries a label "pH = …". Two things are wrong with it. A pH of zero reads "pH = .00" because the leading zero is dropped. A label is also drawn even when its curve has nothing to draw, so it names a curve that is not there. The labels should read "pH = 0.00", and only curves that actually appear should be labelled.

Today `stackedLabel` formats the pH with the pattern "#.00". That pattern suppresses the integer digit when it is zero, so pH 0 prints as ".00". Switching the pattern to "0.00" always writes at least one integer digit, and the test that currently expects "pH = .00  " has to expect "pH = 0.00  " instead. The same test also checks "pH = 8.00  ", which should be unaffected. In `displayRedoxTitration`, the label is drawn at the top of the series loop, before the empty-range `continue` and before any chain is built. So a frame-only plot, or a series whose visible steps reduce to nothing, still gets a label.

I want to move the label call to the point where a segment is known to be drawn. I'll use a per-series flag, preset to true when itype isn't 40, so other plot types never label. When a chain's `visibleSteps` result has more than one index, at least one segment will be drawn, and that is where I call `stackedLabel` once. The colour is already set, so the label keeps the curve's colour. The label's y position depends on s, not on the curve or its chains, so moving the call doesn't move the label. A test should check that a stacked plot with an empty x range, or with curves that draw no segments, produces no "pH =" text at all.